Streamed conversion can go wrong when a run of record lines in one block begins at exactly the byte offset where a run ended in the block before. The stream seems to treat the new run as a continuation of the stale one from the previous block, so its output no longer matches converting the whole input at once. Every run in a block should be handled independently of runs queued for earlier blocks, at every block size. There should also be a regression input built from two full 4096-byte blocks that reproduces this layout.

The parameterized test MatchesWholeLineConversionAtEveryBlockSize feeds each StreamCase through the streaming converter and checks the result against whole-line conversion. The helper lines_of_length takes a line count and hard-codes the record/heading pattern: every third line (i % 3 == 2) is a HEADING and the rest are RECORDs. That is fine for the 64- and 65-byte boundary cases. It cannot express a layout where record runs fall at chosen line positions across two blocks, and that layout is what triggers the problem. When a run in a new block begins at the offset where a run of the previous block ended, the converter probably compares against leftover queue state and joins the two. The fix in the converter still needs a look, but it likely means that state from an earlier block must not count as a predecessor for a run in the current block.

To build that input, I will change lines_of_length to take a string of kinds, with 'R' for a record and anything else for a heading. I will also add a small repeated helper so that long patterns stay readable. The two existing cases become repeated("RRH", 24) and repeated("RRH", 44). That keeps their alternation and their line lengths, although the line counts change slightly from 70 and 130 to multiples of three.

The new kinds string has 6 + 58 + 7 + 57 = 128 lines of 64 bytes, which is two 4096-byte blocks. The first block has records at lines 0, 2 and 4, so its third run ends at byte 320. The second block has records at its lines 0 and 5, and the run at line 5 starts at byte 320 of that block. The test must show that the streamed output still equals whole-line conversion at every block size, including 4096, where the coincidence lines up exactly.